In the main window, the File menu's Open, Save, Back up and Restore from backup items are greyed out, and so are the Open and Save toolbar buttons. A user can start a new estimate but cannot load a saved one, save the current one, or copy their saved estimates to a backup folder and bring them back. These commands should work from both the menu and the toolbar. Open should confirm before discarding the current work when the settings ask for that. Restore should warn that existing files will be deleted. Both backup commands should report how they went.

Right now BuildMenus creates the Open, Save, Backup and Restore actions and immediately disables them. BuildToolbar disables every toolbar action, and it only treats "BtnSave" specially, to put a separator after it. New1Click is the only file command connected, wrapped in Guarded. The dialog classes for opening and saving exist now, along with backup/restore routines, so what is missing is the wiring from the main window to them.

The open dialog is TFormOpen, which takes the save directory and a TFormSearchFile. The save flow is TFormListFileSave, which takes the save directory and a TFormSave. I will create all four once in the constructor, before LoadMastersAndSettings, and keep them as members. Building them on every click would be simpler, but the sort and filter state in those list views should carry over between openings, and tests need accessors such as FormOpen() and FormSave() to drive the dialogs. That settles it in favour of long-lived members with the main window as parent. One question still needs a look: whether GetSaveDir() already returns the right value at that point in the constructor, since the setup structure lets tests redirect it.

BtnOpenClick first commits any edit in progress. If ConfirmOpenOrMake() is set, it asks kConfirmOpen and stops on a no. It then runs FormOpen_->ShowModal on FMxEstimateList. Only on a result of 1 does the main form reload: InitInputArea, reset FNowLineIndex, Object2FormContent, reapply the configured tax rate, DoCalc, RefreshMainForm, and reset OldLineNo. The tax rate is set again because a loaded file probably carries its own figures, and the totals must follow the current configuration. On cancel the current estimate should stay untouched. BtnSaveClick is simpler: commit, show the list save dialog, commit again. The edit has to be committed first so that a half-typed cell makes it into the saved object.

For backup, B2Click asks for a destination through ChooseFolder, which goes through the message seam so tests can script the answer, and an empty result means the user cancelled. Backup(GetSaveDir(), base, today) returns a result. A failed folder creation shows kBackupFolderFailed; otherwise BackupCreated(folder) names where the files went. R1Click asks its yes/no warning first, then asks for the source folder, calls Restore into the save directory, and reports either the restored count or kNoBackupData when fewer than one file came back. Both run under Guarded, so file errors surface as error dialogs instead of crashing the event loop.

In the toolbar, I will enable and connect "BtnOpen" and "BtnSave" and leave the rest disabled. The separator stays after BtnSave. The claim-total submenu stays disabled for now. A related point: listed files may have a lower-case or mixed-case extension, so resolving an estimate path should check which case exists on disk and use ".QM1" only for new files. Otherwise opening such a file from the list would fail.

Tests should check the following. The menu and toolbar actions are enabled. Declining the open confirmation leaves the estimate unchanged. A successful open refreshes the form and recalculates with the configured tax rate. Cancelling the folder prompt does nothing. Backup reports the created folder, or the failure message when the folder cannot be created. Declining the restore warning skips the folder prompt. A restore reports the restored count, or the no-data message when nothing comes back. All of this runs through ScriptedMessages with queued answers and folders.